Today, when a run or a test passes a value under a name the Promptfile neither declares nor uses as a placeholder, the value is dropped without a word. A misspelt name such as "greting=Hi" lets the intended input take its default, and the run still goes through and is recorded. This should be refused before anything is sent. The error should name the stray input and list the declared inputs, the ones closest to the typo first, or say that the Promptfile declares no inputs.

Right now render fills in declared defaults, checks the declared inputs, and then substitutes every value into the body. Values for undeclared names are kept, and if the body never mentions them they just vanish. That is how a typo turns into a successful run with the wrong input. The fix is a new RenderErrorKind, unknownInput, and a static check, checkInputNames. It throws for the first name, in name order, that is neither a declared input nor a placeholder in the body. render calls it before anything else, so the slip is reported ahead of whatever the slip left missing. The check is static so that a caller that does more work before rendering, such as fetching a key from the keyring, can run it first.

I keep names the body uses as placeholders. The existing test that undeclared values are substituted depends on this, and so does a bare document with no declarations. The message lists the declared names, closest first: a swap, a change of case or a single letter ranks ahead, and ties go in declaration order. When nothing is declared it reads "The Promptfile declares no inputs." A name of a megabyte has to be ranked and echoed within bounds, so I need to clip it and limit the work the distance measure does.

The tests should pin down the exact message text, the ranking order for several typos, that the unknown-name error wins over a missing required input, and the bounded message size. The test runner's TestSuiteStopped should carry this error for the test that stopped, and the run command should fail before sending anything.